Attribute and requirement values are sometimes indexed with the wrong text. A value cell can only hold a text id up to a fixed limit. A value whose interned id is past that limit still gets packed into a cell and stored, so it probably reads back as a different text. Values that fail to intern are already left out. Oversized ids should be left out the same way, so the query index never holds a value that points to the wrong text.

Today cQueryIndex::valueCell sends plain numbers to cValueCell::number. Every other text is interned into data_.valueTexts and wrapped with cValueCell::text, with no check on the id. The attribute and requirement loops in add then test the packed cell: they keep it if it is a number or if its textId() is not cTextPool::kNoText. That test runs after packing. An id too wide for the cell's text bits is probably truncated or merged with the tag bit. number() clears kTextBit, so that bit likely shares the word. Such an id passes the test and is appended as a cell for some other text.

I want valueCell to decide, before packing, whether it can represent the value at all. It will return std::optional<cValueCell>. It gives none when intern returns kNoText or when the id is greater than cValueCell::kMostTextId, which I define next to kLowest and kHighest as 2^31 − 1. Both callers then just check the key and whether the optional has a value. That replaces the duplicated, post-hoc textId test.

Putting the check inside cValueCell::text would leave it no way to refuse. Checking in each caller would repeat the bound. The private declaration and its comment in the header change with this. Any other callers of valueCell still need a look.

The edge cases:
- An id equal to kMostTextId is accepted, and kMostTextId + 1 is rejected.
- Numbers never touch the pool, so they are unaffected.
- A rejected text has still been interned, so the pool keeps it.

A test should pin both sides of the bound and the kNoText case. It should also check that a rejected value adds no entry while endItem still closes the item.